When a cached map is read back from disk, the whole entry file is first read into a temporary buffer and then converted into the map. For a map of up to 12 MB, that briefly doubles the memory used. The cache lookup should load an entry without holding a second full copy of its pixels. Checksum validation and the rule that a damaged or torn entry counts as a miss must stay as they are.

Today MapCache::Find reads the header, checks the key, and then resizes a std::vector to the full st_size. It copies the head in, reads the rest of the file, and calls DecodeMapCacheEntry. That function checks the CRC over everything but the last four bytes, then allocates the TBitmap32 and expands the 3-byte pixels into it. So the vector and the map are alive together. Streaming the file in chunks would still need a second pass or a rolling CRC. The map's own memory is big enough to hold the raw pixels: it is 4n bytes against 3n. If the raw bytes go at offset n, spreading pixel i from n+3i out to 4i never overwrites a byte that has not been read yet, so the expansion can be done in place.

I am splitting decoding into three parts. StartMapCacheContent allocates the map from the checked header and returns nothing when memory runs out. MapCachePixelSlot gives the offset-n address. FinishMapCacheContent runs the CRC over the header and path bytes it is given, then over the slot, compares the result with the stored checksum, and only then expands the pixels. DecodeMapCacheEntry is rebuilt on these so both paths share one piece of logic. In Find, the pixels are read at st_size − pixelBytes − 4 and the checksum from the last four bytes. A failed read or a CRC mismatch resets the content, which still leads to removal. The `whole` flag is no longer needed. An allocation failure should return a miss and keep the entry on disk. Tests should cover a round trip of encode and decode, rejection of one flipped pixel byte or checksum byte, and an odd-sized map.